Tests that write files each build their own scratch folder under the system temp directory, and they do it in different ways. Some use fixed names that clash when test binaries run in parallel. One skips cleanup when an assertion fails early. Most never check that nothing stray is left behind. I want one shared way for every test to get a private, self-cleaning folder, and a simple way to assert exactly which files it holds. That way a failed save that leaves a temporary file is caught.

In this stream test, FilesRoundTripAndAFailedSaveKeepsTheOldFile uses a fixed folder named "tintora_core_stream_test" under temp_directory_path. It creates it and calls remove_all only at the very end. An ASSERT failing in between returns early and leaves the folder behind. Two runs at once also share the same path. Other suites repeat the same pattern: hand-written SetUp/TearDown, names built from the current test name, sometimes a getpid suffix plus the unistd.h include. The streamed-image test already has a local TempDir struct with operator/ returning a string. I'm lifting that idea into a shared test_support::TempDir so every suite uses the same RAII cleanup instead of copying it. Naming it per test or per pid alone is not enough when the same test runs twice, so uniqueness probably needs a look. The type exposes path for fixtures that keep a `const fs::path& dir`, operator/ for strings, and Files() returning the sorted names of the entries. Fixtures have to declare temp before the dir reference so the reference binds to a constructed member.

Here I replace the manual setup and the trailing remove_all. After the unfinished FileSave fails to Commit, I check that Files() equals exactly {"a.bin"}. That pins down that a failed save keeps the old file and leaves no temporary beside it. The streamed-image count of 3 likewise becomes the named list of in.exr, out.exr and out.ppm, so a failure says which file is wrong.